The unsaved-changes and changed-on-disk warning boxes show their text as one long line. In the unsaved-changes box the tab title and the question run together, and any long message in the "File changed on disk" box runs unbroken. The unsaved-changes box should first say which tab has unsaved changes, then ask on a line of its own whether to save before closing. Both boxes should break their text for a message box the way the app's other boxes do. Tests should be able to check the exact text without opening a box.

Right now ask_unsaved_changes builds "Save the changes to "title" before closing?" inline and hands it to show_warning. ask_save_over_changed passes the caller's message through as it is. Neither breaks the text, so a long title or path becomes one wide line. The text also exists only inside functions that open an SDL message box, so a test cannot read it without a window.

I'll pull the text out into two small public functions, unsaved_changes_text and save_over_changed_text, and declare them in the header next to the prompts. Both pass their text through box_text, which is probably the project's existing line-breaking helper for message boxes. I'd rather reuse it than break lines by hand here, so every box in the app breaks the same way. The unsaved text becomes "title" has unsaved changes, then a blank line, then the question. Putting a paragraph break before box_text is safest if box_text keeps existing newlines; that still needs a check. save_over_changed_text only wraps, but a named function gives tests one thing to compare against.

The buttons, their return and escape defaults, and the fallbacks to Cancel and Keep when no box can be shown all stay as they are. The header comments need to name the new text functions. Tests should pin the exact unsaved text for a short title, check that a long title is broken as box_text breaks it, and check that save_over_changed_text matches box_text of the message.